When an interface ioctl fails, the IFace code writes the failure straight to stderr with perror: setting or reading back an address, setting the netmask, joining a multicast group. These messages skip the application log entirely. They carry no category, so they cannot be filtered or collected with the rest of the address-handling diagnostics. I want these failures to go through the project's logging, as errors under the address category, still visible on stderr, and with the same text and errno reason as today.

Today setAddress, setPrefixLength and addMulticast each call perror when an ioctl fails. That covers SIOCSIFADDR, SIOCGIFADDR, SIOCSIFNETMASK and SIOCADDMULTI. perror prints the label and strerror(errno) on stderr and nothing more. The same conversion is under way in other places, such as the VLAN ioctl, the gratuitous ARP socket, RTC setting and the SLP responder. All of them move to LOGF_ERROR from applog.h with a category and kLogStderr. Address work elsewhere uses the "addr" category, so this file should use it too.

I'll keep the existing labels and add ": %s" with std::strerror(errno). That keeps the output text close to what perror printed. For this I need cerrno alongside the cstring include that is already there. One detail needs care. errno must be read before anything else runs that could change it. In setAddress the log call comes straight after the failing ioctl and before unlock(), so errno is still the ioctl's. In setPrefixLength, though, unlock() runs between the ioctl and the log. perror already had this exposure. If unlock turns out to touch errno, I should save errno right after the ioctl. addMulticast logs immediately, so it has no such gap. Since LOGF_ERROR is a macro, I should also check that it expands cleanly as the single statement under an unbraced if/else-if in setAddress.

The control flow and return values stay as they are, and only the reporting path changes. A test should make each ioctl fail, for example on a nonexistent device. It should then check that an error record appears under "addr" with the label and errno text, that stderr still gets the message, and that each function still returns false as before.